Closing the squelm window can touch freed memory during teardown. The Runner destructor releases the state, which owns the GPU context, before the presenter, which still refers to that context. It usually gets away with it, so the window CLI test passes by luck. I want teardown to release things in the right order, and I want the close-path test to fail reliably whenever something reads memory that has already been freed.

In ~Runner, state_ is reset first and presenter_ second. The presenter holds references into the GPU context that the state owns, so tearing down the presenter reads freed memory. The fix is to reset presenter_ before state_, and to say why in a comment. The existing WindowCli test spawns the binary with --stats, closes the window and checks for a clean exit. With glibc's default allocator, freed chunks keep their old contents for a while, so this bug doesn't show up in the test.

Before the test spawns the child, I set GLIBC_TUNABLES so that glibc.malloc.perturb overwrites freed memory right away and tcache_count=0 turns off the per-thread cache. A stale read then hits garbage and probably crashes instead of passing. I set the variable only around the spawn and then put back whatever value was there before, or unset it if there was none, so other tests in the same process are unaffected. Holding the old value needs cstdlib and optional. This seems simpler than requiring a sanitizer build, and it stays within what scripts/test.sh already runs.